A MIDI file whose delta times add up to very large tick values is read in without complaint. The resulting times, and with them the lengths of the song's lines, can go beyond what a song can hold. Such a file should be refused with a German message that says where in the file the time becomes too large.

Today readTrack sums each event's variable-length delta into a 64-bit tick, so the sum cannot wrap. But nothing bounds it. A track with many large deltas reaches times that, once turned into milliseconds and line lengths, no longer fit what a song holds. The header documents read() as throwing AppError with a German text for damaged files, so this case should go the same way. I am introducing a limit of 0x7FFFFFFF ticks in the header and documenting it next to read(). The reasoning is that at any tempo the milliseconds stay within the song's range.

In readTrack I record the reader's offset before reading the delta. If the summed tick passes the limit, I throw and put both that byte position and the limit into the message. Clamping would quietly distort the song, so I reject the file instead. The fuzz target should then check that endTick lies between 0 and the limit. A unit test should pin down two things: a track whose deltas sum exactly to the limit is still read, and one tick more throws and names the byte offset.